When a project-level step is undone, every surviving object ends up marked modified against the server copy, even if the step touched only one task. The next upload then sends the whole project. On top of that, each step stores a sync-state entry for every object, so what a step keeps grows with the project rather than with what is unsaved. Undo should mark as modified only the objects whose content the step changed, or whose children it removed. The state it keeps should cover only objects that are not plainly synchronized.

Right now ReconcileSyncState walks the tree after a step is applied over a saved project. Every object that has an entry in the saved capture gets that status back and then goes through RaiseToModified, with no exception. This is what marks the whole project as modified after undoing a step that renamed one task. Lookups go through Find, which scans the SyncState vector linearly for each object, so the walk is quadratic. CaptureSyncState records one entry per object no matter what. RestoreSyncState leaves any object the state does not name alone.

Reconcile can't tell which objects the step actually touched, so the caller has to say. I'll add a `changed` list of ModelObject pointers. Matching it against the walk needs the object address in the walk, so StateRef gets an `object` field, and Walk fills it for task, story, iteration and project. An object with a saved entry keeps its saved status. It is raised to modified only if it appears in `changed`, or if one of its saved children is missing now, because a removed child has to reach the server through the parent. Objects without a saved entry still become SyncNew.

The deleted-list merge has to run before the status decision, since finding gone children is what sets `modified`. To avoid scanning the saved list once per parent, I'll build an index up front. goneByParent maps the parent key, meaning level plus one and the entry's parent GUID, to the GUIDs of saved entries that are no longer present. This relies on the levels of the enum being adjacent numbers, the same assumption the existing childLevel arithmetic already makes. The final step, which erases any GUID that is present again from the deleted list, stays as it is. A hashed Key of level and GUID with KeyHash replaces both the std::set of pairs and Find. I'm fairly sure GuidHash exists, but I should confirm the header that declares it is included.

For size, CaptureSyncState gets a `full` flag, off by default. Without it, entries in the default state are skipped: synchronized, text synchronized, nothing deleted. WithoutDefaults trims an existing full capture in the same way. RestoreSyncState then has to treat an object the state doesn't name as having the default entry, instead of leaving it alone. Otherwise a sparse capture could never put a modified object back to synchronized. Reconcile, however, needs the full capture from before the step. With a sparse one it couldn't tell "was synchronized" apart from "did not exist", and it would wrongly mark every object the capture left out as SyncNew. The header comments have to say all of this. Callers in the undo history need checking so they capture with `full` set where they reconcile and store the trimmed form otherwise.

MarkChangedModified raises the changed objects directly. Tasks go through MarkModified, and stories and iterations through RaiseToModified. Projects have no status, so they are skipped. Edge cases: a child that was already on the parent's deleted list and then vanished again must not appear twice, which AddMissing handles. An object that is both changed and new stays SyncNew, because the entry check comes first.

The test should generate a project, mark everything synchronized, record a project step that renames the project and one task, and then undo it. It should run both straight after the open and after a save in between. Only that task should be SyncModified. The iterations and stories should stay synchronized, the objects should keep their addresses, and once that task is reset the snapshot image should match the opened one byte for byte. A second test should undo a deleted iteration and check that its ids, days and state come back.